The reach work arrays live inside the model itself. Every per-reach routine, from the rate calculation to the oxygen iteration and the solver, reaches into that one shared workspace. This keeps reaches from being computed with workspaces of their own. The node road should be able to hold those arrays apart from the model and hand them to each reach computation. The reach tests still need to build a model together with a reach workspace, run the reach calculation and read its results as before, with the same expectations.

Right now the reach routines pull their workspace from the model. In tasas_fijas, tasas_pasada and iteracion_oxigeno the first line binds TrabajoTramo& w to m.tramo, and the Pasada struct initialises its w member from modelo.tramo. Everything downstream reads segments, rates and concentrations through that reference. Nothing is wrong with the arithmetic. The problem is ownership: one TrabajoTramo sits inside Modelo, so two reaches cannot each have their own arrays, and the node road cannot own or reuse them.

The fix is to pass the workspace explicitly. tasas_fijas, tasas_pasada, iteracion_oxigeno, the Pasada constructor, resolver, resolver_varios, temperatura_segmento and CALCULOCONDUCSUB each take a TrabajoTramo& next to the Modelo&. I thought about keeping m.tramo and adding an overload that defaults to it. That would leave the shared member in place, and any call that forgets the argument would quietly go back to the global workspace. An explicit parameter makes the compiler find every call site.

The tests are the main knock-on. This file constructs a Modelo, runs tramo_prueba on it, and then reads m.tramo.AIC, m.tramo.EIJ, m.tramo.KE and m.tramo.ALFA1. It also calls tornal::tasas_pasada(m, t) directly in the light-factor case. In the shared test header I add a small ModeloTramo that derives from tornal::Modelo and carries a tornal::TrabajoTramo named tramo. That keeps m.tramo.X(…) working unchanged in every assertion, and ModeloTramo still binds to tramo_prueba and opciones through their existing tornal::Modelo& parameters. calcular changes to take ModeloTramo& and forwards m.tramo into CALCULOCONDUCSUB. In this file every local Modelo m becomes ModeloTramo m, and the direct call becomes tasas_pasada(m, m.tramo, t).

The light test calls m.tramo.dimensionar(1, 8) and sets Y and CX on the workspace before calling tasas_pasada. With the derived struct those writes land in the same object that gets passed in, so the setup still means what it did. The other test files need the same edits: reach_nutrientes returns a ModeloTramo, the closed-form and solve tests declare ModeloTramo, and resolver_varios receives w. In the solve test that keeps arrays from the month before, the preparar lambda now takes ModeloTramo& while the per-case datos callbacks still take Modelo&, and a derived object binds to those without trouble. Any production caller of CALCULOCONDUCSUB, probably the node-road loop, must now supply its own TrabajoTramo. That still needs a look, along with removing the tramo member from Modelo.

One subtle point is that Pasada keeps a reference to the workspace. It is built in iteracion_oxigeno from the w parameter, which outlives the pass, so no reference is left dangling. resolver_columna forwards p.w to resolver, so the pivot-failure messages and log lines still come from the same workspace the columns were taken from.

The existing expectations are the test. Dispersion of 86400 at AIC 20, the early-exit messages, the one-segment mixing, the runaway heat guard, the NaN and normal-depth flags, "Inestabilidad numerica" with one log line, the reaeration and light factors, and the oxygen iteration cap should all pass with the same numbers. The test that keeps arrays from the month before is especially relevant, because it checks that a reused workspace leaves no residue. That property now depends on whoever owns the workspace.